A statement such as UPDATE or DELETE with WHERE col IS NULL reads every row of the table, even when only a few rows hold Null in that column. After a program fills an empty table in one session and then fixes up the missing values, each such statement walks the whole table again. On large loads this is very slow. When this process has filled a table from empty, a search for Nulls in one column should visit only the rows that may hold Null there. It must still give the same rows, in the same order, as a full scan, and memory use must stay bounded.

Today, when `Database::Execute` runs a statement with a WHERE clause, it drives the loop with `s.advance`, which scans and tests every row. The writer knows each row's place as it writes it: `placeRow` fills in a `RowPointer` through its `where` argument, and `insertRow` and `updateRow` have the values in hand. None of that is kept, so a Null test cannot be narrowed. The one place that already looks at a table once, at its first written row, is `considerDeferral`. That is where I can decide whether the table starts truly empty.

I will keep, per column, the stored row pointers of rows written with Null there. The list is only trustworthy if every Null in the table passed through this writer. So I create it only when `def.rowCount` is 0 and the table's owned-pages usage map, read with `readUsageMap`, is empty. Pages left over could hold rows this process never saw. The creation has to come before the existing early return for tables with rows or without real indexes, because tables without indexes need the list too. That means hoisting `err` out of the index loop. `copyRow` moves raw fields without the decoded checks I would hook into, so it simply drops the list, and searches fall back to scanning. The simpler idea of a per-column "has Nulls" flag would not narrow anything once a single Null exists. A secondary index on Null would be a file-format change, far heavier than an in-memory hint.

The list is a superset, never exact. Rows that later change away from Null, or are deleted, stay listed. `updateRow` adds a row whenever a changed value becomes Null, so a row can appear twice. On the read side I sort and deduplicate the candidates. I load each one and skip any that report `NoCurrentRecord`, then test it with the same `s.evaluate` a scan uses, so stale entries cost only a lookup. I expect sorting stored pointers to match scan order, so updates apply in the same sequence. That needs checking against how `RowPointer::stored` packs page and row. I also need to check that `load` follows a moved row's overflow pointer from its original place, since the list keeps the place first returned.

Memory is capped by a constant of 4 Mi entries across all columns. Past it the list is dropped and not rebuilt, because `deferralConsidered` keeps `considerDeferral` from running again. Because `noteNull` can reset the list in the middle of a row, the loops in `insertRow` and `updateRow` must test `table_.nullRows` on every column.

Tests should fill an empty table with some Null rows and compare an UPDATE ... WHERE col IS NULL against a forced scan. Both must produce the same rows in the same order. Other cases to cover: rows updated from Null to a value are left alone; rows updated to Null are found; deleted rows are skipped. Each fallback should also be covered: a table that already had rows or pages, one filled by copying, and one past the bound. All of them must still return correct results.